Building a frame's key set costs too much, because a fresh SlotKeys is made very often and usually holds only a few keys. Creating it should be cheap up front while keeping exactly the same behaviour when it rejects duplicate keys.

Today SlotKeys keeps its first kListed keys in a std::array of std::string_view. Take searches that array with std::find, spills into the unordered_set `many` once the array is full, and after that checks only the set. The problem is construction. Every string_view in the array is default-initialized, so each new SlotKeys zeroes kListed pairs even though most frames use only a handful of slots. The Node change elsewhere follows the same idea: avoid work that zero-initialization does at creation time. I'm replacing the array with a plain C array of a trivial struct holding a pointer and a size, with no initializers, so the storage stays indeterminate until it is written.

The rule that matters is that only the first numberListed entries are ever read. Both the duplicate scan and the copy into `many` must be bounded by numberListed. They must not walk the whole array, as a listed.end() range would. Overflow is unchanged: the set is filled from the listed entries, and `many.insert(key).second` decides the result. A test should pin down the duplicate answers around the boundary. That means a repeat within the first few keys, a repeat of an early key after exactly kListed keys, and a repeat of a key that was added after the spill.